Hotkey commands, like the other controller commands, give their caller no outcome. Changing or re-registering the capture hot key either works or quietly leaves a message on the status line, so whatever triggered it cannot tell success from failure or show why. Each command should report whether it worked and what was said.

Today reRegisterHotkey and changeCaptureHotkey return a bare task. Failures only reach the status line through model_.setStatus: there is no global hotkey service, the combination is taken, or the setting could not be written. After the awaited write, changeCaptureHotkey checks liveness by hand with a QPointer to the model. I want both to return a CommandResult, done with the status line or failed with the reason, so callers can act on the outcome. The other controllers (capture, settings, links) move the same way, and regionPicked leaves the model's signals, probably because a result takes its place. I hold a ModelLife member built from the model and use it to guard the co_awaits in changeCaptureHotkey, in place of the ad-hoc QPointer.

One edge case matters. When registration is refused, the previous combination must still be put back and its write must still be awaited before the failure returns, and a later write failure only goes to the log. The "unavailable" path still calls sayNoHotkey, so it should return a failure without saying it a second time. Tests should check three things: a taken combination returns failed with the "pick another" text and the old key is still owned, a missing hotkey service fails with noGlobalHotkey, and a successful change returns done.